The installable-options tests carry a whole test on finisher-dependent stapling that probably repeats checks made elsewhere in the suite. Each behaviour should be pinned once, so the suite stays small and easy to maintain. The check that an unknown feature name reports not installed must be kept.

Right now StaplingFollowsTheFinisher loads option 1 as "CSS" and expects 1StapleBR installed and SimpleCatchTray2Key not. It then unloads, reloads as "HCSCSS", and expects 1StapleBR gone and 1StapleBL present. It also slips in a NoSuchFeature check. Before I drop the test I still need to confirm that the switch between finishers is covered somewhere else. It probably is, alongside the wider trimming of duplicated tests, but I'll verify rather than assume. The NoSuchFeature assertion is the one thing that seems unique here, so I keep it and fold it into LoadsTheMarkedChoiceOfEveryOptionOnce. It goes after that test's own check that 1StapleTL is not installed.

An unknown name should report false whatever the loaded state, so moving it into a different loaded configuration loses nothing. This test will no longer call UnloadInstallableOptions between two loads. I should check that the fixture's teardown, or another test, still exercises unloading and reloading.